The stress run's directed change that floods the probe past the notices it keeps is too slow in sanitizer builds on a busy machine. Under ThreadSanitizer it takes tens of seconds, so that pass should not run under ThreadSanitizer at all; the other passes cover the same ground. Directed changes should also stop starting while a quiet check is settling, because that check waits, within a bound, for the instrument to stop. Finally, the summary should report the longest time each kind of directed change took, so slow kinds are visible rather than guessed at.

Today `Directing` decides at construction whether its kind's turn has come, using `Due(in, kind)`. If so, its destructor pushes `nextDirected` out by `kDirectedEvery` and passes the turn on. Nothing stops a change from starting while `in.stress.settling` is set, so a directed change can overlap the quiet check's bounded wait for the instrument to stop and eat into that bound. I make `due` false whenever settling is on, so the check gets a still instrument. The turn order is untouched: the destructor returns early when not due, so neither `nextDirected` nor `directedTurn` moves.

For visibility I take `Clock::now()` into a new `start` member at construction. In the destructor, only for a due change, I fold the elapsed milliseconds into a per-kind `longestMs` atomic in `DirectedCounts`, and `PrintSummary` appends "the longest N ms" to each kind. The max is a plain load followed by a store, not a compare-exchange. That holds only if one thread runs directed changes of a kind at a time, which I still need to check. Changes that are not due record nothing.

The flood is the slow kind. A look-up keeps 32 MiB, so the flood must move more than that. I keep the total at 36 MiB but send it as 576 notices of 64 KiB instead of 144 of 256 KiB. The comments now blame AddressSanitizer's unwinding on allocation for the cost, and note that ThreadSanitizer skips the flood. That skip goes in `ReadSettings`: under `__SANITIZE_THREAD__` it adds "probe: past the notices kept" to `skipped`, because fresh pages and their shadow are what cost there. A test should confirm three things: the summary prints a longest time per kind; no directed change starts while `settling` is on; and a ThreadSanitizer build leaves the flood out by name.